When the program loads, the engine extracts its image files but never decides which pair the windows should use, so a 16-bit display gets the same images as a true-colour one. The image set should follow the display's colour depth, and that choice should be visible and testable.

Right now Engine::Form_Load takes no arguments. It calls ExtractImageFiles on the program directory and then sets up logs, cleaning jobs and vgx.cfg, but it never records which image files are in use. I plan to have Form_Load take the display depth, defaulting to 32 so existing callers and tests keep compiling. The depth-to-files mapping goes in ImageFilesForDepth, from resource_files.h, and the engine keeps the result in an images_ member that Images() exposes. I keep the engine free of Qt, so the real depth comes in from the caller. The startup code asks the primary screen for its depth. When there is no screen, or the platform is "offscreen", it uses 32, so headless runs behave like a normal display.

The load test should pin both branches. At the default depth, buttons should resolve to xp.dat in the program directory. A second fixture loaded with 16 should get menu2.dat as its menu image. Checking full paths also confirms the files are resolved under the program directory.